Some continuation lines in the XLIFF writer, and in two test files, are not laid out the way the project's formatter lays them out. A formatting check or a reformat run would flag or churn them. The code should match the formatter exactly so later changes produce clean diffs.

This is purely a whitespace fix. In originNote, the continuation line holding the arguments to arg, starting with originNoteId(slot.segmentNumber), sits far to the right. It should be indented the way the formatter wants for a wrapped call inside the ternary. In write, the condition that follows the initializer in the else-if with an init statement, the one starting !slot.target.present(), sits only four spaces in from the if's own indent. It should line up under the start of the init statement, so the reader sees it belongs inside the parentheses. Neither edit changes tokens, so the emitted notes, the order of a new 1.2 target and its note, and the per-unit grouping all behave as before.

I am not refactoring or splitting the long expressions. The goal is only to match the formatter's output, and anything beyond that invites review noise. The two test files need the same kind of touch: one brace-initialized fault table, and a few QTest::newRow chains re-wrapped. No new test is needed. The existing tests passing unchanged is the check, along with a clean run of the formatter showing no further differences.